The import/export settings list becomes very slow with a large clipboard. With tens of thousands of lines, or a clipboard close to the size limit, the dialog takes a long time to build and show. Select None, Select All and Import are also slow. Worse, every single click on one line recounts the whole list before the "n of m selected" label updates. I want the list to open quickly and to stay responsive for single clicks and bulk selection at that size. It must look and behave as it does today: the same columns, the greyed "unchanged" notes, all lines selected at the start, the live count, and the selection handed back on confirm.

Today the dialog fills a QTreeWidget with one QTreeWidgetItem per record. Column 0 holds the transfer line and column 1 holds the note. Each note reading "unchanged" gets the disabled text colour as its foreground. The header labels are set on the widget. Every itemSelectionChanged calls showCount, which asks the selection model for selectedRows() and counts them. confirmSelection walks every top-level item and asks isSelected(). So the widget allocates and stores a full item object for every line. Each selection change, even a toggle of one row, costs time in proportion to the whole list, because selectedRows() has to rebuild the row list from the selection ranges every time.

I want to move the data behind a model and show it in a plain QTreeView. The model takes the records, the notes and the disabled text colour. It answers display and foreground requests on demand, and it supplies the two header labels when notes are present, so the dialog stops creating per-line objects. Doing this in the existing widget would not help, because the items themselves are the cost. I'd rather keep the same view class than switch to a list view, since the two-column layout, the hidden header without notes and the column-width setup all carry over as they are. I turn off item expansion to match the old flat look, along with the root decoration.

For the count, I keep a per-row flag vector and a running total, and I update them from selectionChanged's selected and deselected ranges, handling deselected first and then selected. Each range covers rows from top to bottom. One row can show up in several ranges, one per column, so each row's flag is checked before the total moves, and a row is never counted twice. That keeps a single click at the cost of the rows it touches. I connect this before calling selectAll, so the initial full selection comes through the same path and the label starts correct. The flag vector is sized from records.size(), so the model's row count must match it. I'll check that the model reports one row per record, even when notes is shorter. The current index is set to row 0 with NoUpdate when there are rows, so focus lands without disturbing the selection. The empty list simply skips that step.

confirmSelection can now fill the boolean vector from selectedRows() once. That is a single pass at confirm time, which is acceptable. The refusal check on an empty selection is unchanged.

The header needs the model's forward declaration, a QTreeView pointer in place of the QTreeWidget one, the flag vector and counter, and the new slot, and it has to include QItemSelection. Elsewhere, the scenario harness reads a QTreeWidget's "items" property through topLevelItem, so that code has to move to reading any QAbstractItemView through its model. It should keep printing the row count and the first five "column 0 = column 1" pairs, so existing expectations still match.

For tests, the scenario output for the list must stay identical: the count, the first five lines, and the notes. A benchmark should build the dialog with 100,000 records and notes, show it, press Select None, Select All and Import, and read the selection back. A second benchmark should toggle one middle row on and off through the selection model to measure the cost of a single click. I also want to confirm that the label reads the full count at start, drops to zero after Select None, and that confirm marks exactly the selected records.